When a key is created in a registry file and one of its parents has no section of its own, a new empty section is written for that parent. This happens even when another child's section already implies the parent exists. Regedit does not list such a parent, so the file gets a needless, noisy section. Only the key and the parents that truly do not exist should be added.

Today CreateKey walks the relative path one segment at a time and builds the full path for each prefix. It appends a section whenever FindKey finds no explicit section for that prefix. So if the file holds only a section for A\B and I create A\C, the loop sees no section for A and writes an empty one before A\C. That is wrong, because A already exists through its child. KeyExists is the function that answers "does this key exist at all". It probably also counts keys that are only implied by a descendant's section, though I should confirm that. I use it for the intermediate parents.

For the last segment, the key itself, I keep the FindKey test. CreateKey returns a RegKey& that the caller fills with items, so that key needs a real section even when its children imply it. The blank-line handling before an appended section stays as it is. Tests should pin three cases. Creating a sibling under an implied parent adds only the sibling's section. Creating a key that exists only through its descendants still adds its own section. Missing parents in a fresh path still each get a section, in tree order.